The game loop reaches the operating system through two separate seams: a window interface passed in as an argument, and a global services object that it uses for sounds. Its tests therefore need two fakes that record into two logs. The scene is set up somewhere inside window creation, so the loop cannot tell when that set-up fails and cannot report it. I want the loop to use one platform for windows, keyboard, sounds and message boxes. The scene it runs should be an object the loop can ask to set up. When set-up fails, the player should see an error and the window should be closed. The tests should check all of this through a single recording fake.

Today `runGameLoop` takes a `GamePlatform` with `createWindow` and `initKeyboard` returning ints, a `pumpOneMessage` that yields none, handled or quit, plus `windowActive`, `swapBuffers` and `readKeyboard`. It also takes a width, a height, a full-screen flag, the collision models and a bare frame function pointer. The death sound does not go through that interface at all; it goes through `osServices()`. So the fixture holds a `ScopedRecordingOs` for sounds, the cursor and the clocks, and a separate `ScriptedPlatform` for window calls. Frames are counted in a file-level global, `framesDrawn`, which `SetUp` has to reset.

The real gap is the scene. The header says window creation "sets up the scene", so a failure there shows up only as a failed window. The loop has no hook to close the half-made window and show the player a message. I want the loop to own that step. It will create the window, ask the scene to set up, and on a zero result destroy the window and show "Initialization Failed." with caption "ERROR", an OK button and an exclamation icon, then return 0. Only after a successful set-up does it start the keyboard. The same helper serves the first window and the one rebuilt on F1, so a switch that fails at set-up also ends with 0.

I could keep `GamePlatform` and add a set-up method to it. But the recording fake is already becoming the whole platform, with intro windows, movies, game windows and the keyboard, and it notes calls in its own log. Making `ScriptedPlatform` a subclass of `RecordingOs` gives one object and one `calls` log. Sounds, message boxes, cursor moves and window events all land where a test can compare them. The subclass overrides only what it scripts: `createGameWindow` calls the base so the "create <title> full/windowed" entry is still noted, then counts down `createsLeft`. `destroyGameWindow` notes "kill" and still runs `onKill`. The message pump replays passes. The fixture installs this object with `installPlatform` and restores the previous one in `TearDown`, instead of holding a scoped fake next to it. The frame function becomes a small `CountingScene` whose counter lives on the fixture, and whose `setUpWorks` lets one test make set-up fail.

One edge case is the message pump. The loop currently skips a pass only on `handled`. With the shared event enum, any event that is neither quit nor none should skip the pass. The scripted pump returns only none or quit, so the existing tests are unaffected. Another is the no-keyboard case. Instead of building a second platform, I reuse the fixture's: clear `calls`, set `createsLeft` back to 1 (the first run took it below zero), and turn `keyboardWorks` off. The expected log is still create then keyboard with no kill, since the window is left to the caller. The keyboard flag becomes a bool to match the new return type.

The other tests mostly keep their meaning. `events` becomes `calls`, `os->sounds` becomes `platform.sounds`, and cursor and counter settings move onto the platform. The 800 by 600 size and the full-screen choice now go in through a settings value. The Escape, death and F1 sequences keep their expected logs, because the recorded strings stay the same.

The new test should pin the failure path exactly. With `setUpWorks` at 0 the run returns 0 and the log is just "create Brakmoor windowed" then "kill", with no keyboard entry. There is exactly one message box, and its text, caption and style are the OK button with the exclamation icon. That order, window closed before the box appears, is the behaviour the player sees.